When another player (split-screen or network) looks up or down, their third-person body stays stiff. The torso never follows the look pitch, and it does not lean while sliding down a steep slope either. The character record already says which model nodes make up the spine and how strongly they bend, but nothing reads those values. The body should bend its spine with the player's look, and bend it a further quarter turn while sliding, so other players can see where someone is aiming.

Today InstallBodyCallbacks sets TakeDamage, PartHit and Draw on the body's ActorAI. It installs no per-node hook, so the model's bones are posed only by the animation. The character record holds signed first and last spine node indices at +72 and +73 and a float divisor at +76. None of this reaches the pose. I will declare these offsets in the header as ATTR_SPINE_FIRST, ATTR_SPINE_LAST and ATTR_SPINE_DIVISOR. I will also add PlayerBodyPoseNode with the signature the node hook expects and install it as body->ai.NodeHook, next to the other callbacks.

The hook gets the PlayerRecord through ai->Owner and its attributes through Character(p), and returns early if either is null. The spine bytes sit in params at an index 20 below their offset, and they are cast through int8_t so that a first of 0xFF reads as -1. The hook does nothing when there is no spine (first below 0 or last below first), when the bone lies outside first..last, or when the divisor is not greater than 0. The check is written as !(divisor > 0) so that a NaN also bends nothing. The pitch is lookPitch, plus a quarter turn (1.5707964) when state is the slide state, 14. Each spine node is rotated about X by -pitch/divisor. The rotation goes on the left of the bone matrix, so the node turns in its own frame and keeps its position. Multiplying on the right would rotate the node's translation and pull the node out of place. The result goes into a temporary and is copied back, because MatMultiply probably should not write over one of its own inputs.

A test should load a character with a known spine and divisor and pin down several things: a node inside the range turns by -pitch/divisor, nodes outside it are unchanged, the slide state adds the quarter turn, and a spine first of -1 or a divisor of 0 leaves the matrix untouched.